After a keyboard update, the dialog waits for the keyboard to restart. If it never comes back, the wait only ends because the controller's HID event processing checks the deadline on every call, and front ends must call it every 25 ms. The wait should end at its deadline through a one-shot timer that the view provides, in modal loops too. HID event processing should then need no regular polling.

Today ProcessHidEvents does two jobs. It handles backend events, and it calls session_.CheckDeviceReturn so the restart wait can end. That second job is why every view has to call it at least every 25 ms. I want DialogView to offer StartDeviceReturnTimer(delay), a one-shot timer where a new request replaces the pending one. The controller arms it from the session's DeviceReturnDeadline when the worker ends. OnDeviceReturnTimer then checks the wait and re-arms if the wait is still running, because a timer may fire a little early and the session's clock need not match the timer's. ProcessHidEvents goes back to handling events only.

In this web view there is no native timer. The page loop already runs at least every 25 ms, so I store a steady_clock due time in an optional. TakeDueDeviceReturnTimer returns true exactly once, after that time has passed, and clears it. The loop then calls OnDeviceReturnTimer. A second start simply overwrites the stored time, which gives the replace semantics. A zero delay is due on the next pass. Tests should check that only the last request fires, and that it fires only once.